When a document window without its own menu is in front of the main window, the Alt+letter menu shortcut does nothing. The application's menu bar should still open from that document window, as long as the main window takes input.

Today WindowModel::MenuOpen returns early when the target window is missing, when its menu is kNoMenu, or when TakesInput is false. A document window layered over the main one has no menu of its own, so the keyboard request is dropped. Its owner, the window that does have the menu, never hears of it. The fix is to keep the early return for missing windows and those that do not take input. When the menu is kNoMenu, I scan windows_ for a top_level window with a menu that itself takes input, and open that window's bar with the same letter.

I could walk an owner chain instead, but searching for the top-level window with a menu matches the "application menu" idea more directly. It also covers windows whose owner link is unclear. If several top-level windows have menus, the first one found in windows_ wins. That order probably depends on the container, so it needs a look. If the main window is disabled, for instance behind a modal dialog, nothing opens. A test should check that the letter reaches OpenBar with the main window's handle and menu, and that a disabled main window blocks it.